The tablespace screen's test file does not follow the project's formatting style. Several assertions run past the column limit. Two local test headers are sorted apart from the other includes. The table of band-edge cases is packed two entries to a row by hand. As a result, running the formatter over the file produces a large diff that buries real edits, and any style check flags the file. The file should be brought into line with the formatter's output so it stays clean on future runs. Every test must keep checking exactly what it checks today.

The test file for the tablespace screen compiles and its assertions are fine. It simply was not written through the formatter. The clearest cases are the long assertions: status-line comparisons with Korean text, the ORA-00942 and ORA-01534 message checks, and the `failNthStatementForTesting` calls with their message strings. Each of these runs well past the width the rest of the file respects. Some multi-line `QCOMPARE(rowOf(...), QStringList({...}))` calls are also broken differently from how the formatter would break them. The row list is dropped to its own line even where it could start right after the first argument.

The include block is the other visible difference. "DemoDatabase.h" and "ScriptedUiServices.h" currently sit after the "widgets/..." headers, as if grouped by hand as local files. The formatter sorts the block case-sensitively. Uppercase letters order before lowercase, so both headers belong at the top, before "app/KOLM000U.h". Moving them does not change what gets compiled, because every header is still included once. I want to confirm that neither header relies on something only the later includes would declare first. Probably neither does, since each should stand on its own.

The `cases` array in `freeSharesAtTheBandEdgesAndWithoutASize` is laid out in two hand-aligned columns. Its braced list ends with a trailing comma, and with that comma the formatter puts each element on its own line. I could instead remove the comma and let the formatter bin-pack, or wrap the array in format-off markers to keep the columns. But a table of edge cases reads well one per line, and markers would just be an exception to maintain. So I accept the formatter's layout, and the twelve cases stay in the same order with the same names, texts and codes.

I do not want to change any string by hand while reflowing. The expected status texts, the `\r` inside the shrink question, the doubled backslashes in the datafile path and the "{RBS2)" bracket mismatch in the shrink error line all have to stay exactly as they are. Breaking lines only outside the string literals guarantees that. The string literals themselves are never split, so no concatenation sneaks in. The same goes for the CSV header comparison, which is already two adjacent literals and keeps them.

Nothing outside formatting should move in this file. The screen's source is being tidied alongside: its comment alignment is adjusted and its band colours are rebuilt from a list of BGR values. That refactor must keep producing the same "$00F5ECFF", "$00FFDFEF" and "$00DFFFFF" codes the grid's code column and CSV export carry. This test already checks those codes through `kBand10`, `kBand20` and `kBand30` and through `ui::colorFromBgr` backgrounds. So leaving its expectations untouched is exactly what lets it confirm the refactor changed no behaviour.

To verify, I run the formatter over the file and expect no further changes. Then I run the whole test class. Every case should pass unchanged: the opening list and first tablespace, the band edges including TEMP and SIZE_UNKNOWN with no share, the chosen owner's tables, the failed reads, the rollback segment list, the shrink answered No, then rejected, then done, and the export. If any assertion's text shifted during the reflow, a comparison will fail and point straight at it.